The desktop app ignores the user's stored global hot keys, so dictation commands cannot be triggered from the keyboard while the window is in the background. The app should grab those keys and route them to its commands. Where there is no X display, it should say so visibly rather than fail silently.

Today LDesktopApp builds the session, the router and the main window, but it holds no hot-key object. Nothing reads the stored keys or grabs them. The hot-key support lives in LHotKeys, and it needs a command sink to drive. That sink is probably built after the app's constructor runs. So I will not wire the keys inside the constructor. I will add a separate StartHotKeys(LCommandSink&) that the caller invokes once the command set exists. The app owns the result through a unique_ptr, and HotKeys() exposes it, returning null until the start call. The edge case that matters is a desktop without an X display. There Open() fails, and if the user has stored keys, the main window's status bar shows LHotKeys::UnavailableText() for 30000 ms. If no keys are stored, there is nothing to report, so the app stays quiet.

Teardown order needs care. The hot-key object drives a sink that probably depends on the window and the commands. So I reset m_pHotKeys first in the destructor, before LMainWindow::Destroy, so no grab fires into a half-destroyed window. The header needs forward declarations and <memory>, and the source needs <QStatusBar>. Tests should pin down three things: HotKeys() is null before the start call, the status message appears only when Open() fails and keys exist, and destruction with hot keys running is clean.